Two Brightline processes can work on the same workspace folder at the same time, for example a second desktop window and brightline-cli. One Make can empty the folder while another Make is writing it, or while a send is still reading it to a sign. The result is a broken show or a half-sent one. Only one Make should write a workspace at a time. Sends, including sends to several signs at once, should share the folder but must not overlap with a Make. Whoever is turned away should get a clear message saying another process holds the folder and that nothing was changed or sent.

Today ScriptMaker::make calls cleanWorkspace straight away when it is not appending. compileSchedule does the same, and SignOperations::start goes directly into the worker thread for SendShow, UpdateFirmware and UpdateFont. Nothing coordinates across processes, so a second Make deletes files out from under a running Make or send. I need a reader/writer lock that works between processes and disappears when the holder dies, even if it dies abruptly. flock on the directory itself does this. It needs no separate lock file that could be left behind, and the kernel drops it when the descriptor closes. The lock takes LOCK_NB so the operator is refused at once instead of facing a hung window. It is an RAII class with copying deleted, and each object opens its own descriptor. That way two locks in one process also exclude each other, which keeps the tests simple.

There are edge cases to handle. If the folder does not exist yet, there is nothing to lock, so the lock should count as held, and cleanWorkspace then creates the folder or reports why it can't. Failures other than EWOULDBLOCK get their own message. A Make that appends runs under the schedule compiler's lock, so it must not try to take the lock again. For a send, the lock has to move into the worker thread and be released after run() finishes, not when start() returns.

The tests should pin down several things. A second writer is refused with the "in use by another Make or send" text, and a reader is refused with "being written by another Make". Two readers can coexist, and together they block a writer. The lock is released both when its object is destroyed and when a forked child exits. A folder that does not exist counts as held. Beyond that, a refused Make deletes nothing and makes no media calls, and a refused send reaches nothing on the sign.